Several test helpers each define their own private temporary-directory class. There is one in the update tests' local server, one in the audio test helpers and one in shell_services. They differ in naming pattern and error handling. The update tests should use the shared test-support temporary directory so there is one consistent implementation.

Today this header declares `ql::update::testing::TempDir`, a non-copyable class with a `path()` accessor. `LocalServer` holds one as `dir_` and builds `root_` and the TLS folder under it. Its constructor and destructor live in the matching source file. The constructor reads `TMPDIR` with a fallback to "/tmp", uses the pattern "ql-update-XXXXXX" and throws if `mkdtemp` fails. The destructor calls `remove_all` and ignores errors. The audio helpers carry a near-copy that does no error check at all. The project is consolidating on `ql::testing::TempDir` from support/temp_dir.h, so I drop the local class and point `dir_` at the shared type.

The out-of-line definitions in the source file have to go at the same time, or they will not compile. Anything else that names `ql::update::testing::TempDir` probably needs a look too. The shared type probably does not keep the "ql-update-" prefix, and I still need to check how it reports a `mkdtemp` failure. Of `dir_`, `LocalServer`'s constructor uses only `dir_.path()`. The existing update tests are the check: the server must still start, serve files put under `root_`, and leave nothing behind.